When a required attribute is missing or a number does not read, the message does not say which XML document was at fault, or where its parse stopped if it failed to parse. Users with several data files cannot tell which one to fix. The message should name the document and, after a failed parse, give its line and column.

Today require_attribute and xmlparser_impl_getAttributeVal_asFloat build a message from MISSING_ATTRIBUTE_FORMAT or BAD_NUMBER_FORMAT and pass it to notification_message. The message names the attribute, but the parser record does not know what it loaded, so the document cannot be named. The record already keeps _results with the error and its nLine/nColumn, but nothing reports them. I give the record a fixed buffer of XML_ATTRIBUTE_BUFFER characters for a "NAME (FILE)" string, empty by default. Callers fill it through a setter declared in the impl header, with a public wrapper. I use a setter and do not change the create or load signatures, so existing callers keep working. snprintf truncates an overlong name instead of overflowing the buffer.

Both failure sites should go through one noreturn helper that passes the message and a detail to error_message_detail. When the name is set, there is no root and the result holds an error, the detail names the document with the line and column. With only a name set, it says "in" the document. With no name set, the detail stays empty. Callers that load documents still need to call the setter, which is probably in other files. A test should check all three forms of the detail, and check that a long name is cut off safely.